Job control learns that a burn paused itself (after the machine's STOP key or a requested pause) or ended by itself only when some GUI action next polls the thread. The session state lags until then. The burn should tell job control directly, on the GUI thread, the moment it pauses or ends, so the state is right at once.

Today JobControl::Follow polls the burn from each menu handler. It calls Finished() to mark the burn ended, PauseRequested() to move the session to pausing, and Paused() to move it to paused. Between clicks the session can say Burning while the thread sits in PauseHere, or after it has left Execute. I want the thread to push these events instead. At the pause point in Execute, after EndSequence and the paused status text, and again after FreeLines at the end of Execute, it runs a callback on the GUI thread through Synchronize and waits for it. A small Report helper skips an empty std::function, so a burn with no callbacks set behaves as before.

Job control sets OnPaused and OnEnded before Start and captures the burn's pointer. That lets a stale report from a burn already ended through EndBurn be ignored, and the header says TerminateAndJoin drops pending work. A Continue that arrives while the report is on its way is checked through PauseRequested. Tests should pin down that the session reaches BurnPaused and ended without any click, and that nothing arrives after EndBurn.